Closing the main window today closes its child windows one after another, each asking its own questions (save the file, cancel a run). If a later window refuses, the earlier ones are already gone. The wanted behaviour is that any single refusal keeps every window open, and that nothing is asked twice.

Today the main window's closeEvent calls closeAllSubWindows. Each worksheet's closeEvent then runs its private closeQuery, and the password window runs FormCloseQuery. One way to skip those questions is ClosingAfterLock, which is set after the screen lock. Because the questions are asked during the closing itself, a refusal from the third window comes after the first two have already closed. I want a way for the main window to put its questions to every child first, through a small interface each asking window implements. That is CloseQueryInterface, with a public CloseQuery. The main window finds these children with dynamic_cast on each subwindow's widget.

Once every child agrees, the real close must not ask again. For that I add ChildQuestionsAnswered to MainWindowInterface. Its default returns ClosingAfterLock, so any other implementer behaves as before. The main window overrides it to also report its own flag while closeAllSubWindows runs. TSQLForm and TQDChangePassword must both check ChildQuestionsAnswered in place of ClosingAfterLock. Tests should cover three cases. A refusal from the last child leaves every window open and the close event ignored. Agreement from all of them closes everything with each window's questions asked only once. The screen-lock path still asks nothing.